When a floating image is sent up from a point with no target, it can end up partly or wholly off the picture. Its random end point may lie near or past an edge, and the upward fade then carries it further past the top. The image should stay fully inside the picture for the whole animation, so players always see it.

Today float_image works out `to` and rounds it into `end`. Without a target, `to` is `from` plus an `up` vector rotated by `a`. A grow controller then runs from `from` to `end`, and a drift controller moves the image from `end` to a point 100 pixels higher while it fades. Nothing checks `end` or the drift's end against the picture. Because the image is placed by its centre, a point near an edge leaves half the image outside, and the drift can then push it past the top. I want to clamp `end` to the rectangle given by kFloatStringForSubmitControllerScreenClip, shrunk by half the image's width and height (splitting odd sizes as width/2 and width − width/2). I only do this when there is no target, because an explicit target is a point the caller chose and should keep.

The image can be null, so its size then counts as zero. If the image is larger than the clip, the clamp bounds cross. In that case I leave the coordinate unchanged rather than feed std::clamp inverted bounds. The drift still aims 100 pixels up, but it stops at the highest point where the image fits, which is the clip's top plus half the height. If `end` already sits above that point, the drift's end stays at `end.y` so it never moves down. Tests should check that an untargeted image near each edge finishes fully inside the clip, that the drift stops at the top edge, that a targeted end is left as it is, and that an oversized or null image does not crash.